Today the UDP transport's send reports only success or failure and then forgets it. Callers cannot learn why a datagram failed, and nobody can tell how many sends have failed. The program's paced sender needs both, so it can count and report dropped frames. Tools and tests still need to send immediately, with each frame on the wire when the call returns.

Right now `send` builds a `sockaddr_in`, returns false if the socket is closed or the address doesn't parse, and otherwise compares the `sendto` result with the byte count. The reason for a failure is lost, and nothing counts failures. I'll put the work in a public `sendDatagram` that returns 0 or an errno. A closed socket gives EBADF and a bad address gives EINVAL. A `sendto` failure passes its errno through, and a short write gives EMSGSIZE. Every nonzero result bumps an atomic `sendErrors_`, which `sendErrors()` reads. `send` becomes a thin wrapper that checks for 0.

I'm keeping the `Link` overrides as they are rather than changing `send`'s signature, because other `Link` implementations and tools rely on it. Their comment should say they send at once and sleep on the caller's thread. The counter is atomic because the paced sender will probably call from its own thread while the GUI reads the count. The other side needs `<cerrno>`. Tests should pin down EBADF after `stop()`, EINVAL for a bad address, and that the counter goes up once per failure and never on success.